The recording-area tool tip gives the right and bottom bounds as X plus width and Y plus height. When a user types an X or Y close to the int limit, that sum overflows and the tool tip shows a wrapped, nonsensical number. The bounds should always be shown correctly.

In onRecordingAreaChanged the tool tip is built with .arg(recordingAreaX + recordingAreaW) and .arg(recordingAreaY + recordingAreaH). Both operands are int, so the sum is computed in int. The X and Y fields accept typed values, and the only checks are the validators and the later refusal at Start. An X near INT_MAX plus a large enough width therefore overflows before the text is even made. That is undefined behaviour, and in practice it gives a wrapped negative number. The refusal at Start happens later, so the tool tip can still show a bad area before it is rejected.

The fix is to widen one operand to qint64 before adding, so the sum runs in 64 bits, and QString::arg has an overload that formats it directly. I'll add a short comment saying why. I'd rather not clamp the value or reject it here: the tool tip should report what was typed, and refusing the area is the job of areaProblem. A test should set X (and, separately, Y) near the int limit with a nonzero size and check that the tool tip shows the exact 64-bit sum.